When recorded generator outputs are fed back in as an input line, for example to drive a capture from a generator recording, the line comes back as a level function that is sampled by time. It should come back as a list of transitions at exact times, so that the consumer sees each change where it happened. The level before the first step stays that step's level, and an empty recording still reads high.

Right now recordedLine returns a LogicSource built with logicFunction. The lambda keeps its own copy of the steps. On each query it shifts the time by delaySeconds, converts it to whole nanoseconds, and binary-searches for the step in effect at that point. It falls back to the first step before the recording starts and returns true when there are no steps. A consumer that samples this can only find transitions by sampling, so edge timing depends on how often it asks. I'd rather hand over an EdgeSource that lists each transition once. Because the edges are computed up front, the function can take the steps by const reference and no longer needs <algorithm>.

The new version first takes the first step's bit as the initial level. It then walks the steps and records a time, timeNs times 1e-9 plus delaySeconds, only where the bit on `line` actually differs from the running level. Steps that leave this line unchanged, because some other bit moved, add no edge. An empty vector becomes scriptedEdges(true, {}), which keeps the old high default. The header also needs to include podsim/capture.h rather than signals.h, and callers that expected a LogicSource still need a look. A test should check that an edge shows up only when the chosen bit flips, at the delayed time, with the right starting level, and that an empty recording gives a constant-high line.